The codec fuzzer checks decoding and the round trips through Shift-JIS and UTF-16. It never checks the way back: the program's own text written out in a target encoding and then read again as a page. If a character the target lacks is turned into a reference, or a byte is counted as unreadable on the way in, nothing catches it. The fuzzer should check that writing text in a target encoding and reading it back gives the same text, with nothing counted as replaced.

Today the fuzzer decodes arbitrary bytes through every source code and compares Utf8ToSjis against the route through UTF-16. It never writes text out with textout::Encode, and it never reads that output with DecodeHtmlPage. I want that round trip covered. To build program text from fuzz bytes, I repair the UTF-8 with MakeValid. Then I remove every NUL, because a page ends at its first NUL. I also strip every leading EF BB BF, because a decoder drops a page's first U+FEFF as its signature. After that I check IsValid as an invariant. The expectation is WithReferences(program, to), not program itself, because characters the target lacks go out as references.

I limit the check to targets from EncodingShiftJis upward and skip EncodingUtf8Signature. I still need to look at how the encodings are numbered, to confirm which codes this covers and why the signature variant needs its own handling. The same assertion goes into the map fuzzer for EUC-JP. Its CheckPage gains an IsValid test on every page read.

Decoding matters here. FromUnits currently treats any U+FFFD as unknown. That means a real U+FFFD in the text, written to UTF-16 and read back, would count as replaced. So FromUnits should count U+FFFD only for decoders that use it to mark what they could not read, and count passed bytes only for the Japanese decoders. Lone surrogates count for every decoder. The test has to pin down that replaced stays zero and the text matches exactly.